When a file's type is not recognised, there is no dependable way to tell whether its bytes are really plain text. Binary files can pass for text, because a legacy encoding will decode almost any bytes, and then get indexed as garbage. Unknown files should be accepted as text only when they hold readable text, in whatever encoding.

Today TextDecoding offers utf8() to accept valid UTF-8 and detected() to guess a legacy encoding and convert. Neither answers "is this text?" A binary blob that happens to be valid UTF-8 passes the first. Almost anything passes the second, since single-byte charsets map every byte to some character. What gives binaries away is control characters. So I decode first, trying UTF-8 and falling back to detection. Then I reject the result if it holds C0 controls other than tab, line feed, form feed and carriage return, or DEL, or C1 controls. Checking the decoded UTF-8 rather than the raw bytes means one check covers every source encoding, including UTF-16, whose zero bytes would otherwise look like NULs.

In UTF-8 the C1 range U+0080 to U+009F is C2 followed by 80 to 9F. I test the next byte against 0xA0, guarding against a C2 that ends the string. Tests should pin down a few cases. A NUL-bearing file is rejected. Latin-1 text comes through converted. Text with a form feed or CRLF survives, and an embedded U+0085 or DEL is refused. Callers that read unknown files still need a look so they use this instead of plain decoding.